The extract dialog is hard to read and maintain. Its members carry opaque names such as label_, pwdEdit_, memo_ and ok_, and every caption is looked up by a bare string like "ItemA11" or "ItemB3". Nobody can tell what text a lookup produces without opening the language files, and a typo in one of those strings fails silently. I want the extract dialog to read the way the hide and options dialogs are being made to read: members named for what they are, and captions fetched by names that say what they mean. Behaviour must stay exactly the same.

Today ExtractDialog builds a SkinLabel, a password box, a read-only QPlainTextEdit and picks up the OK button, and it keeps them in label_, pwdEdit_, memo_ and ok_. The names come from the object names used for skinning, "PwdEdit" and "Memo", and not from what the controls do. applyTexts, run and okClicked each pass raw string literals to texts_: "ItemA11" for the window title, "ItemB3" for the label, "ItemA1" for the first-phase button, "ItemB1" for the empty-password message, plus the five "ItemB7"/"ItemB8"/"ItemB6"/"ItemB4"/"ItemB5" button keys. None of these says which caption it is. The header's passwordBox() and textBox() accessors already use the better names, which makes the mismatch with the members more visible.

The hide, options and main-window code are being moved onto a shared set of named language keys in the keys namespace, pulled in from dialogs/LanguageKeys.h. The extract dialog should use the same set, not keep its own literals. I will include that header and replace each literal with its meaning: kExtractInformation for the title, kExtractPasswordLabel for the label, kExtractFirstPhaseButton, kExtractNoPassword, and kSaveTextFile, kCopyToClipboard, kExtractGoButton, kHelp and kCancel for the buttons. The order passed to applyButtonTexts must stay the same, because it is positional. Each constant has to resolve to the same string as the literal it replaces. I still need to check that in the keys header, especially kHelp and kCancel against ItemB4 and ItemB5, since the hide dialog uses its own kHideHelp and kHideCancel and the shared ones have to be the B-series entries. The options dialog also reads ItemB5 for its cancel button, so sharing kCancel there is probably correct.

The members become passwordLabel_, passwordBox_, textBox_ and okButton_, matching the accessors, and the header declarations change with them. The Qt object names "SkinLabel1", "PwdEdit" and "Memo" stay exactly as they are. Skins and any lookups by object name depend on them, so renaming the C++ members must not touch those strings. The "OKButton", "OpentextButton" and "PasteButton" lookups through button() also stay.

There is one subtle spot. applyTexts detects the second phase by comparing okButton_->text() with kSecondPhase before it reapplies the button texts, and then restores it. That check has to stay ahead of applyButtonTexts, or changing the language halfway through would push the dialog back into the first phase. showEvent and okClicked branch on the same comparison, so every one of those call sites has to be renamed consistently. The event filter's watched comparison has to point at the renamed password box too. Otherwise it would still name the removed pwdEdit_, and that would not compile.

I'm choosing compile-time constants over something like an enum-to-string table because texts_ already takes a string key. Named constants keep the call shape unchanged and let a misspelled name fail at build time, not at runtime. I'm not changing the lookup mechanism itself.

A test should confirm that, with a known language loaded, the title, the label, the first-phase button and the five button captions match what the old keys produced. It should also confirm that an empty password still shows the no-password message. Further checks: after a first-phase OK, a language switch leaves the button on the second phase; pressing Enter in passwordBox() still triggers OK; and textBox() receives the extracted lines.